Deeply nested scenes can overflow the thread stack during evaluation, even though the nesting limit is respected. This is worst where text is laid out at every level, because each frame is large. Evaluation should fail with a clear error instead of crashing. It must fit any worker thread with a stack of 1 MiB or more.

Today the only guard is a count: EvalLimits::max_depth (1000) caps nested steps, and its comment claims the deepest walk fits in a 1 MiB stack. That claim depends on every step having a small frame. Text positions lay out whole texts at every level, and group and style evaluation keep several scene values alive per frame. So 1000 levels of large frames can exceed the stack before the counter trips. Lowering max_depth would reject legitimate scenes whose frames are small. Instead I add a byte budget, max_stack_bytes, defaulting to 512 KiB, which is half of the smallest stack we target. I record the frame address in the EvalContext constructor as stack_base_ and check it in push_depth. The check yields an error naming the KiB limit.

The stack is assumed to grow downwards. A context moved to another thread sees an unrelated stack. I treat an address above the base, or more than 256 MiB below it, as a different stack and re-base there when depth_ is zero. I also shrink the hot frames so that the byte limit rarely fires. eval_style and eval_text_style evaluate each member in its own scope, so the members' temporaries share one stack slot. Group attributes move into a noinline helper, and children are evaluated directly into the parent's list. A test should build a deep text nesting that stays under max_depth and expect the stack error, not a crash. A second test should confirm that ordinary deep groups still evaluate.